A sync-now currently stops every queued and running upload and sends each file again from its start. It also aborts the requests of uploads that are in flight, and those aborted requests count as real failures of the file. The file then waits longer before its next try, or, in a failure after a sync-now, is even reported as "文件上传失败" although its upload succeeded.

Uploads should carry on through a sync-now. Failures the engine causes itself, through its pause or through a sync-now's abort, should not count against the file. A finished upload whose record could not be read should be confirmed afterwards, not reported as failed.

Today HandleSyncAtOnce turns on the network abort, calls pause(), scans the disk, and then calls cancelAll() on the upload manager. Every upload, waiting or running, is thrown away and later started again from the beginning. In onUploadFailed the failure count is raised before the paused check. So a failure caused by the pause still schedules nothing, but it leaves a higher count, and the file's next real failure waits longer than it should. completeUpload removes the file from the running set first and only then reads the server record. If that read is cut by the abort, it sends notice "6" even though the upload itself went through.

The root problem is that the manager cannot tell the engine's own abort apart from a failure of the file. I will have HandleSyncAtOnce tell it, with syncNowBegins and syncNowEnds. A counter of runs under way covers overlapping sync-nows. An end time, taken from engine_runtime::nowSeconds so tests can drive the fake clock, covers the last aborted request, which may report shortly after setAbort(false). abortedByEngine() holds while a run is under way, or while at most kAbortReportSeconds (2) have passed since the last run ended. I considered matching on the error code of an aborted request, but I cannot be sure which codes an abort produces. A time window does not depend on that. syncNowEnded_ starts at INT64_MIN/2 so the subtraction cannot overflow.

HandleSyncAtOnce then stops pausing and cancelling the uploads. It sets paused on the person, share and handler tasks and on the download manager directly. Downloads are still cancelled. For uploads it calls a new retryWaitingNow instead of retryNow, because a sync-now is not a login and should not reset quotaTold_. Dropping the upload cancel also drops the time it took, and the watcher relied on that delay to record changes before the scan. So I add an explicit sleep of kBeforeScanWaitMs before scanning.

In onUploadFailed, the paused-or-aborted check moves before any counting. The file is queued again at once and nothing is counted. In completeUpload, a record read cut short by the abort pushes the report text into unconfirmed_ under its own mutex, and the file keeps its running entry. A small guard object removes the running entry on every exit except that one. Because the file stays running until its row is written, a pass that reads an old row and queues the file again finds it running and does not resend it. startUploads calls confirmUnread first. confirmUnread does nothing while abortedByEngine() holds. Otherwise it swaps the list out and feeds each text back through handleUploadProgress. I still need to check that this path finds the record correctly for a replayed report. cancelAll also clears the unconfirmed list.

Edge cases: syncNowRuns_ and syncNowEnded_ are atomics, because the callbacks arrive on other threads. The window boundary is inclusive, so a failure exactly two seconds after the end is still treated as the engine's doing. A replayed report that again cannot be read outside the window becomes an ordinary "6" notice.

A test should pin down three cases: a failure while paused, during a sync-now, and exactly two seconds after one. Each is run twice. In each, retryingCount stays 0, the file starts again on the next ticks, and no "6" notice appears. After that, a real failure three seconds later must wait the first full minute: nothing starts at 59 seconds, and one upload starts at 60. That proves the earlier failures left no count behind. The tick-and-advance helper moves out of the older test so both tests can share it. A second test should cover a record read cut by a sync-now. The file should stay running during the run and be written and announced once the run lets the requests go.